The end-of-piece fade-out only handles 16-bit integer samples. Its frame is 4 bytes with two channels and 2 bytes otherwise, so any other sample format is not handled. Files with 8-, 24- or 32-bit integer samples, 32- or 64-bit float samples, more than two channels, or extensible headers whose valid bits are fewer than the container bits should also fade smoothly to silence when a piece is cut. Padding bits below the valid bits must stay zero. Files the fade cannot process need to be recognisable up front.

Today FadeRamp takes only fadeBytes, blockAlign and channels. It assumes 16-bit little-endian samples and sets the frame to 4 bytes for stereo and 2 bytes otherwise. The caller in CPieceCopier::FadeOut cuts the fade to whole steps and relies on the comment that a block alignment that is not a multiple of the step cannot happen with 16-bit samples. That assumption stops holding once extensible, float and multichannel files are accepted as plain data, which the probe tests now expect with decoder type 0. Such files would get their samples misread.

I keep the 64-bit fixed-point gain, starting at kFullGain and dropping one step per frame, and generalise what a step scales. A sample is blockAlign / channels bytes, and the whole frame shares one factor. Integer samples are truncated toward zero, with 8-bit samples centred on 128. Float samples are multiplied by factor / 10^8. The constructor gains a SampleCoding (defaulting to kPcm) and paddingBits (defaulting to 0), so existing calls still build. For padded containers, such as 20 bits in 24 or 24 in 32, I scale the value above the padding so the low bits stay zero, rather than scaling the whole container and leaking noise into them. I add CanFade to gate formats: plain data, frames of at most 4096 bytes, whole samples of 1 to 4 bytes for integers or 4 or 8 bytes for floats.

FadeOut then has to pass CodingOf(format) and bitsPerSample minus ValidBitsOf(format). It also has to round its block size and pump interval down to whole frames, because odd frame sizes such as 6 or 12 bytes no longer divide them. Tests should compare every width with 1, 2 and 6 channels against a reference fade, with the data applied in split chunks. They should also check that padding stays zero.